The download outcome's `path` comes back in the system code page (GBK), not UTF-8. Every caller has to convert it before opening the file, and forgetting to do so breaks non-ASCII paths. Callers should be able to use the reported path directly, as UTF-8.

Today the uneven-link test reads the finished file by passing `run.outcome->path` through `platform::GbkToUtf8` before `test::Sandbox::ReadFile`. That means the engine's outcome reports its path in GBK, and each consumer has to know that and convert. I'd rather fix this at the source: the outcome should carry UTF-8 like everything else the engine hands out. Keeping the conversion at each call site is what the current code suggests, but it is easy to miss, and non-ASCII directory names would then fail silently. The engine side presumably converts from UTF-8 to GBK only at the boundary where it opens or creates files. That part still needs a look, along with any other callers that currently apply `GbkToUtf8` to the outcome path.

Once the outcome path is UTF-8, this test reads `run.outcome->path` directly and no longer needs the `platform/codepage.h` include. If the test is left as it is, it would convert a string that is already UTF-8 a second time. That happens to be harmless for ASCII sandbox paths, so it would not catch a regression. A stronger test would download into a sandbox directory with non-ASCII characters and check that the reported path opens as-is and holds the full pattern.